Today the run decides whether to start offline or optimistically by reading flags that sit on the verified descriptor itself (its Offline, Optimistic and RecordedAt fields). Those are really decisions made by the descriptor worker about how this particular run should start, not facts about the verified document. The run should instead take that start decision as a separate piece of information alongside the descriptor, and use it everywhere it matters. That covers the offline notice, the optimistic launch, the end-of-files behaviour, the install record, the menu entry, and what the downloaders are told. The goal is that the run no longer depends on flags mixed into the verified content.

Right now, `TRun::OnDescriptorLoaded` receives only the load state and a `shared_ptr<const TVerifiedDescriptor>`. It stores that in `verified_` and reads its `Offline`, `RecordedAt` and `Optimistic` fields in several places. It shows the offline notice from `OfflineStartText(verified_->RecordedAt)`. It calls `launcher_->Start(true)` when `verified_->Optimistic` is set. In `FilesComplete` it checks `verified_ && verified_->Optimistic` to choose between `launcher_->Stop(false)` and `launcher_->Start(false)`. In `RecordInstall`, `verified_->Offline` decides whether to refresh `VerifiedAt`, `Document` and `Files`, and whether to update the menu entry at all.

The problem is that how the run starts is the descriptor worker's decision for this run, not part of the verified document. Keeping it on the shared, const descriptor mixes two kinds of data. So I want the worker to hand over a `TStartDecision` next to the descriptor. The run keeps it in a member `start_` beside `verified_`, and every one of those checks reads `start_` instead. The `OnLoaded` callback on `descriptor_` gains a `const TStartDecision&` parameter, and the lambda in the constructor passes it through to `OnDescriptorLoaded`. The header gives the parameter a default of `{}`, so callers that pass only the state and descriptor still compile and get a default decision.

I could leave the flags on the descriptor and only add a copy of them. But then there would be two sources for the same choice, and they could drift apart. Passing the decision explicitly and storing it once is cleaner. I copy it into `start_` right after assigning `verified_`, after the early returns for `Ended()` and for a non-loaded state. A late or failed load therefore never overwrites it.

Some cases need care. `FilesComplete` used to guard with `verified_ &&`. `start_` is a value member, so it always exists. Before any load it is presumably default-constructed with `Optimistic` false, which keeps the old result when no descriptor arrived, but the default values in `TStartDecision` still need a look to confirm that. `RecordInstall` still dereferences `verified_` for `Document` and `MenuEntryOf`, so that part stays as it is. The offline branch now depends on `start_.Offline`, and an offline start still keeps the record's date, as the existing comment says.

The downloaders also behaved differently under an optimistic start, probably by reading the descriptor's flag themselves. Since they get `verified_`, they need the decision too. In `StartDownloaders` I set `downloader->OptimisticStart = start_.Optimistic` for each one. The `TDownloader` side and the descriptor worker that builds the decision have to change to match. Whether the descriptor still carries its old fields at all needs checking in the other files.

For tests, the fixture's `LoadDescriptor` helper should pass `TStartDecision{.Optimistic = optimistic}` so existing tests keep exercising the optimistic path. A test should pin down that the optimistic launch and the stop-versus-start choice at completion follow the passed decision. It should also cover that an offline decision shows the notice and leaves the install record's verification date and the menu entry untouched. Ideally the flags on the descriptor and on the decision would disagree, to prove which one the run actually reads.